Exporting the selected list entries to a file can currently run alongside other work. A search, a delete run or another export may already be under way, or a search may have refilled the list since the files were selected, so the export writes the wrong paths. A click queued behind a running command can also start a second export. Export should run only when nothing else does, and only on a selection the list still holds. If not, the user should be told why.

Today ListExport calls BeginResultsCommand and reads the selection, then WriteSelectedPaths prompts for a file name, creates the file and writes each entry's text. Nothing checks whether a search or delete job is running, or whether the list changed after the selection was read. A click that was queued behind the command's own run also gets through, because ListExport never asks IsResultsCommandRunning. My plan is to return early when a results command is already running. After the save prompt, when the user has committed, I call StartListJob with JOB_EXPORT. It either claims the single job slot and confirms the selection is still listed, or tells the user and refuses. I put the check after the prompt because conditions may change while the dialog is open. Checking earlier would let a search start meanwhile.

Every exit path after a successful start must call EndJob: file creation failing, an entry's text that cannot be read, and normal completion. On the unreadable-text path I end the job before the "Could not get text" box, so the job is not held while the box waits. A test should show three things. An export attempted during a search or a delete is refused with a message. An export after the list was refilled is refused. A failed file creation or an unreadable entry leaves the job released, so a later export can start.